GameField has grown too large. The chain logic (searching chains, clearing the current chain, refilling columns, clearing earth from cells) sits directly on it, next to bonus handling, tips, bombs and no-moves checks. This makes the chain rules hard to follow, and they cannot be changed or tested apart from the rest of the field. The chain-related operations should be grouped into their own unit that GameField owns, and the callers in the bonus, bomb, tip and reshuffle code should use it. Gameplay must not change: every refill, earth clear and chain reset keeps the same arguments and timing.

Right now the bonus code calls RefillColumn and ClearEarth as GameField members. That covers FireCellBonus when a bonus refills its own column, ExplodeBomb for each changed column and for earth under the blast, DoSpadeBonus on a repeat use, and DoBombBonus for each marked column. Tip and no-moves code in other files calls ClearChain and SearchChains the same way. All of these are chain mechanics mixed into the field class. The goal is to collect them in a chain component held as a `chains` member, so the bonus code talks to it rather than to the field itself.

I'm keeping the call sites as they are and only changing the receiver to `chains.`. I'm not adding forwarding wrappers on GameField. Wrappers would keep the old surface alive and defeat the point of the split. Arguments stay exactly the same. That means the 0.2f delay and `true` flag in FireCellBonus, 0.0f in ExplodeBomb's column loop, 0.99f for bomb earth clears against 0.0f for the spade, and `delay + 0.4f` in DoBombBonus. Order matters too: ExplodeBomb clears earth before picking the shown chip, and refills only when `changed` is set. Those steps must stay in that order.

The chain component still needs a reference back to the field's grid, the controllers and its sounds. I'll have to check how it is built and that it is ready before any bonus can fire. I also need to look for any other caller of the old members, such as level loading or reshuffle, so nothing still calls the removed GameField methods. ShowTip still reads `chain` and `chainInProgress` directly, and those probably stay on the field for now. Tests should pin down that a bomb refills exactly the marked columns with the right delays, that a spade reuse clears earth at the clicked cell, and that a no-moves reshuffle still clears the chain first.